When a report field holds a huge value with no blank in it, such as the name, the remark or a rotation cell filled with megabytes of pasted text, drawing the rotation sheet is far too slow and the preview in step 7 seems to hang. The page should still draw at once. Such an unbroken word should be cut with "…" and stay inside its own box, so the rest of the sheet is unaffected. The existing check that long remarks stay inside their box must still mean what it says.

The rendering tests build a sheet with report::BuildRotationSheet and paint it with Render, then measure ink in millimetre rectangles. The long-text test fills the remark with one 4000-character run of 'W' followed by " Ende", and a 300-character name, and checks that the remark box has ink while the area below it stays blank. Nothing checks how long drawing takes. Probably the painter measures or wraps a value's whole string before it decides what fits. That is harmless at a few thousand characters, but with ten million characters and no break point the page no longer draws at once.

My plan is for the painter to measure only what can fit in the box and to end an unbroken word that does not fit with "…". I prefer this to limiting the length in the record or in the page builder. The record should keep what the user entered. The page model should stay a plain description of the sheet. And a limit on characters would never match a box whose width depends on the font and the glyphs: a box fits many more 'i' than 'M' or 'W'. Cutting in the painter keeps the decision where the box size is known.

This changes how a word too long for its box is drawn. It becomes one cut line and no longer wraps down the box. The current long-text test relies on a single 4000-character word to cover the remark box, so after the change it would probably leave most of the box empty and prove little. I will rebuild its remark from 800 repetitions of "Wasser " plus "Ende". That gives real blanks to wrap at, fills the box, and still tests that the text stops at the box's bottom edge and the signature area below stays blank.

The new test sets ten million characters each in NameSurname and Remark, and in the first text of the first rotation row, using 'i' there so that narrow glyphs are covered as well. It builds the page outside the timer and requires Render to take under 500 ms, with the elapsed time reported in the failure message. It then checks placement: ink along the name's box, ink in the remark's single line near the top of its box, and exactly zero ink in the 21 mm below it. That last check is what shows the word is cut to one line and not wrapped or spilled. For the timing I need QElapsedTimer.

While I am in this file I will also reflow AtMm onto several lines and align the trailing comment on the left-frame check, matching the line-length formatting applied to other test files. Neither changes what is tested.